When the session ends from outside, for example through a logout or a kill that sends SIGTERM or SIGHUP, the program gets no orderly shutdown. Unsaved edits should survive this. Documents with unsaved changes should keep their working copies and sidecars so that the next start offers them back. Saved documents should close and clean up. Settings should be written, any long work in progress should stop first, and the program should exit with status 0. None of this may ask the user anything, because nobody is there to answer.

Today the only orderly shutdown goes through closeEvent. That path runs FormClose and then quits, and it assumes a user who can answer questions. A SIGTERM or SIGHUP takes the default action and kills the process. Settings are never written, working copies of saved documents are left behind, and nothing is cleaned up. Qt-level code cannot run inside a signal handler. So I'm relying on a helper in shell/endsignals, which probably turns the signals into a readable descriptor. A QSocketNotifier on the main form watches that descriptor. When it fires, TakeEndSignal decides whether a real end signal arrived, and if so EndSession runs on the event loop.

EndSession must not reuse FormClose, because that path can raise questions about unsaved windows. Instead it deletes only the windows whose editor is not Modified, which removes their working copies. Modified windows stay open, so their copies and sidecars remain for recovery. Then it saves settings. An error there goes to stderr, since there is no one to show a dialog to, and the session ends through FExit(0) anyway. Running TLongWork could still be inside its own loop. So I call StopAll and retry every 100 ms until Running() drops to zero, rather than tearing windows down under it.

The exit goes through an injected std::function so a test can capture the status instead of dying. A second call to WatchEndSignals only replaces that callback and does not create a second notifier. The test should raise each signal with one modified and one saved document open and a TLongWork active. It should check that the work's Step reports a stop and that exit has not been called yet. Afterwards it should check exit(0), that one window remains, that one copy and its .info sidecar remain, that the settings file exists, and that a later TLongWork still steps normally.